When the program ends from outside, for example through a signal or a session end without questions, a modified tab's working file is kept on disk. The unsaved state of that tab is not written, so callouts added since the capture are gone on the next start. A crash loses the same work. Unsaved changes to tabs should stay on disk while the program runs and at such an end, so they can be offered back. A document the user loaded must not be overwritten in the process. Separately, memory held for a closed tab's pictures should go back to the system.

Today `modifiedDocuments()` collects the `FileName` of every tab whose `Modified` flag is set. When `m_keepModifiedWork` holds, `FormDestroy` removes those paths from `m_files.WorkingFiles` so that `DeleteWorkingFiles` leaves them alone. That keeps the file, but it only keeps what was written when the grab was taken. Callouts, moves, crops and restyles exist only in the tab, so the kept file is just the bare capture. Nothing is written while the program runs, so a crash or kill loses everything unsaved.

I am moving this into a `WorkSafe` object built over `*m_pages`, `m_files`, `m_settings` and a recovery folder. `TfrmMain` owns it as a `unique_ptr`, and `setRecoveryFolder` replaces it, which lets a test point it at a temporary directory. Saving only at `FormDestroy` would not cover a crash. Hooking every edit would not work either, because moves, crops and restyles change a tab without any signal. So `buildWorkSafe` starts a `QTimer` with a 1000 ms interval that calls `keepWork(WorkSafe::When::Settled)`. It also connects `commentsAdded` and `commentTextChanged` from `m_annotate` to `keepWorkSoon`, which uses `When::Now`, so a new or edited callout is written at once. I queue those connections, probably so the write happens after the controller has finished updating the tab. I expect `Settled` to hold back writes for a tab that is still changing, but that needs a look in `WorkSafe`. `buildWorkSafe` has to run after `buildAnnotate`, because it needs `m_annotate`, and after the pages and files exist.

Failures must not turn into prompts. This runs by itself every second, and a dialog would block the user over and over. `keepWork` therefore collects the failure strings and prints them to stderr with `std::fprintf`. In `FormDestroy`, the end-from-outside branch now calls `keepWorkSoon()` first. It then removes `m_workSafe->modifiedWorkingFiles()` from `WorkingFiles` rather than every modified tab's path. A tab on a document the user loaded should probably get its unsaved state in the recovery folder, not in the user's own file. On a normal end, where the user has already answered the questions, `dropRecoveryCopies()` clears the copies so nothing stale is offered next time.

The memory issue belongs to the same file. When a tab closes, its pictures are freed, but the allocator keeps the pages with the process. `followPages` receives the new tab count. I add `m_tabCount`, starting at 0, and when the count drops I queue `PictureMemory::ReturnFreeMemory`. It is queued so it runs after the tab's destruction has actually finished. Growth and unchanged counts do nothing, and the field is updated on every call.

The header needs `WorkSafe.h`, a forward declaration of `QTimer`, and the new members. It also needs a public `workSafe()` accessor and `setRecoveryFolder`, while `modifiedDocuments` goes away. Other callers of `modifiedDocuments`, if any, still need a look.

The test should build real documents with `ImageDocument::WriteCaptureDocument` and set the recovery folder to a temporary path. It should add a working tab with a callout and a loaded tab under a user folder with its own callout, plus a clean working tab, then call `endWithoutQuestions`. It should then pin down that the modified working file reads back with the callout text "Look here". It should check that the user's loaded file is byte-for-byte unchanged, and that the clean working file is still deleted.